On the simulated slow link, the benchmark reports only the best total time of our LoadEvents, plus page counts and a theoretical limit. When our total is well above that limit, there is no way to tell where the time went. It could be requests that are slow while in flight, or gaps where the link sits idle between one page finishing and the next being requested. The benchmark should print, for the best run, a per-request timeline: when each page request was sent, when its reply was complete, how long it was out, and how long the link was idle beforehand.

Today BenchClient overrides DoHTTPRequest to time each request, but it only adds the elapsed milliseconds into RequestMs and optionally keeps the reply body when Capture is set. LoadOnce clears the calendar's events, starts a clock, calls LoadEvents, and returns the elapsed time. RunOursOnLink keeps the lowest of these as BestMs. On the link run, main prints pages, sizes, LimitMs, and the gap between LimitMs and pages times RTT, then the best time. That is a total with no shape. If our loader pipelines badly, for example if it waits for one page to be fully parsed before asking for the next, the total looks worse than the limit but nothing says why.

I want each request's send and completion moments, measured from the start of the load. So DoHTTPRequest should record the start and end as offsets from a LoadStart time point that LoadOnce sets right after it takes its own clock reading. The two clocks then agree. I'll keep RequestMs as it is, but compute it from the same end reading so the recorded pair and the sum are consistent.

The comment here matters: the next page is asked for on a worker thread. So DoHTTPRequest can run off the main thread, possibly overlapping another call. RequestMs and Replies are already touched that way and I'm not changing them now. The new per-page vector, though, gets read from the main thread after the load, so I'll guard it with a mutex. It will be private, exposed only through a copying accessor and a clear method, with the mutex marked mutable so the accessor can be const. LoadStart is written before LoadEvents begins, so any worker reading it is started after the write. It stays a plain public field.

Each load has to start with an empty list, so LoadOnce clears it before the clock starts. RunOursOnLink copies the list whenever a run becomes the new best, including run 0, so TOnLink carries the timeline of exactly the run whose BestMs is reported. Main then prints one line per request: the 1-based index, the sent time, the whole time, the duration out, and the idle gap before it. The idle gap is the sent time minus the previous request's completion. It starts from zero for the first request, so that gap is the setup time before the first request goes out. I clamp it at zero with std::max, because with overlapped requests a page can be sent before the previous one completes. In that case the gap is really negative, and "idle" would be meaningless. Entries are stored in completion order, since the push happens after the reply returns. If two requests ever overlap, the printed order follows completion rather than send. That is acceptable for a diagnostic. std::max needs <algorithm>, which is probably already included; I should check.

Nothing else in the file has to change. The non-link runs also go through LoadOnce and will fill the list, but harmlessly, because only RunOursOnLink reads it.

To check the result, I'd run the link benchmark and confirm a few things. The number of printed lines should equal the page count. The first sent time should be small and non-negative. Each whole time should be at least its sent time. The last whole time should not exceed BestMs. On a link with an RTT set, each "out" duration should be at least roughly the RTT. Those relations pin down that the offsets share LoadStart's origin and that the list belongs to the best run.